The port gives the user no folder of their own for lasting state, such as logs. Today a log path written with the user-folder placeholder has nowhere per-user to resolve to. We want a per-user state folder that follows the freedesktop convention: XDG_STATE_HOME, falling back to ~/.local/state, with a subfolder for the suite. Only the user should be able to enter that subfolder. It should be created when first needed, and always named, even when it cannot be created.

The environment layer already answers ProgramDirectory, and GetUserName reads the user's entry through getpwuid. It has nothing yet for a per-user place to keep state. I'm adding StateDirectory beside them. The rules: use XDG_STATE_HOME only when it is set and absolute, as the spec says a relative value is to be ignored. Otherwise use HOME, or the passwd entry's home when HOME is empty, and append .local/state. I trim trailing slashes and then name "orn" under the base. The parents are created with ordinary permissions because they are the user's usual folders. Only the final folder is made with mode 0700 through mkdir. I don't use create_directories for that last step, since it would apply the umask and its default mode. I ignore errors, because the caller should still get a path and report the real failure when it opens the file. The placeholder code elsewhere should call this lazily, so the folder appears only when named.

The test should drive HOME and XDG_STATE_HOME through EnvGuard across several cases: a set absolute value, unset, empty, and relative. For each, it should check the returned string, that the folder exists, and that its permissions are exactly owner_all. It should also check that a base which is a plain file still yields the named path.